When a collection run finishes, the closing summary page should say how many articles that run collected. Right now the count is not reliable: it can carry over, so reopening the summary, or the next run, can report a stale total. The summary should report the run's count exactly once and then reset to zero, so each figure belongs to one run only.

A run walks the remote list page by page, and the last captured page holds a link whose query starts with "action=yes&ChannelID=1&page=3&D=". Following that link makes NewsCollection::ShowCollection render the summary line "成功采集文章 <font color="red">N</font> 个". The counter behind N probably lives in state that outlives the request and is never cleared. Reopening the summary then shows the same total again, and a later run would add to it. I still need to check where the counter is kept and where it is written during the run.

I could reset the counter when a new run begins, but then reloading the summary would still show the old figure. Resetting it at the moment the summary reads it gives the "shown once" behaviour directly. That change goes in the summary-rendering code, not in the test file. For the test, I serve a list with two articles, run the item through captureAll, and take the closing query from the last page, stopping at the closing quote. Then I request the summary twice. The first response must show 2 and the second must show 0.